The CAN baud-rate list on the interface settings page is a hard-coded copy of the rate names, and the main frame keeps its own separate list. These can drift apart from the adapter's bit-rate table. The page should offer exactly the rates the rest of the application names, taken from one source.

Right now CCanSettings fills m_rate with four literal strings, "1 Mbaud" through "125 kbaud". CMainFrame::CanRateName holds another array with the same four names. The adapter has its own kBitRates table with seven entries. That makes three places to keep in step. I am making CMainFrame::CanRateName ask CCanAdapter::BitRateName and cap it at index 3, so the sheet still offers the four fastest rates. The page should then loop over CanRateName until it returns an empty string, rather than calling the adapter directly, so the limit on which rates are offered lives in one place.

The loop ends on the first empty name. That is correct as long as no entry in kBitRates has an empty name; this probably holds, but I still need to check it. A test should pin down two things. The combo box should hold exactly the four names in order, so combo indices still line up with the stored rate index. CanRateName(4) and CanRateName(-1) should both return an empty string.